The hand-written regression case for seed 989121090650145114 in WorkspacePropertyTest.SequencesThatFoundFaults does not replay the sequence the property test found. Its second step has the wrong operands, so the case no longer guards against the journal-deleted, file-left-behind fault its comment describes.

The case is meant to rebuild this scenario. A file is added and bound, so it is parked. The next commit deletes it. Then a refusing fault drops power after the journal's deletion lands but before the file's does, and the file is left with nothing naming it. Right now the second step is written as step(Op::Bind, 0, 1). That passes 0 and then 1 to the helper, which is probably not what the shrunk counterexample had. The intended bind takes the single operand 1, with everything after it left at the helper's defaults. With 0 in front, the bind likely targets something other than the added file. In that case the later delete never meets the parked-file state, and the case passes without exercising the fault.

I am only changing that one step, to step(Op::Bind, 1). I am not expanding it into a full Step literal, because the other plain steps in the list use the helper and rely on its defaults, and keeping that form makes it easy to compare against the recorded seed. The rest of the sequence stays the same, including the explicit Step{Op::Bind, 1, 1, 0, {}}, the refusing bind with 11, and the delete with 45. I still need to check what the helper's parameters mean. Then I should confirm that the corrected sequence really reaches the orphaned-file condition, so the case would fail if the fault came back.